When the list refills after a status update, the selected item's text can change while the selection stays on the same item. Screen reader users hear nothing about it, so they miss the item's new state. They should be told of the new text of the selected item.

Today CHTMLListCtrl::AnnounceChanges tracks the announced selection, focus and item count. When the accessibility layer is active it sends events when the item count changes and probably when the selection or focus changes. A refill that keeps the same selected index but changes that item's text, for example its state after a status update, matches every remembered value, so no event goes out. The fix is to remember the spoken text of the selected item, as returned by GetSpokenText, in a new header member. When the index is unchanged but the text differs, send a NameChanged event for that child. A selection change is already announced and the reader reads the new name then, so I only rename when the index is the same.

The text is computed only while QAccessible::isActive(). Otherwise an empty string is stored, which avoids work when no reader listens. The catch is that a reader becoming active can trigger one rename on the first comparison. With no selection (-1) nothing is renamed. A test should pin down that a text change on the same selected item gives exactly one NameChanged with the right child, and that a selection move, or a refill that leaves the text the same, gives none.